The simulator's classes name their private data members with a trailing underscore, for example address_, axis_ and pending_. The rest of our Qt-based code prefixes members with m_ instead, so these files read differently from everything around them. I want the simulated driver, the session, the request gatherer and the pseudo-terminal line all moved to the m_ prefix. Behaviour must not change in any way. The point is that a reader can tell members from locals at a glance, the same way as elsewhere, and that reviews stop flagging the mismatch.

The SimulatedDriver header declares a long run of private state with trailing underscores. The address and baud code come first. Then come the own-speed flag, the follow lag in seconds, the motion parameters and axis, the homing and origin bookkeeping and the speed factor. After those are the register base, the checksum and padding switches, the last-character state, the two outputs, the CAN frame type, bit rate and sent buffer, the inputs and the 32-entry ioCommands array. The gear ratio and closed-loop fields close the list. Several inline accessors read these fields directly: address(), baudCode(), checksumIgnored(), padsReplies(), registerBase() and axis(). The inline setter setFollowLagMs divides by 1000.0 into the follow lag.

The only need here is naming convention. Nothing is broken. Mixing address_ style with the m_ style used in the rest of the codebase just adds friction. I considered keeping the underscore style and documenting it. But the session, gatherer and pty classes share the same drift, and converting all of them together keeps the simulator consistent with the rest of the code in one pass.

The rename is mechanical, so the key rule is that every field keeps its type, order and default initializer. speedFactor stays 500, canBitRate stays 12, the gear numerator and denominator stay 1, and the rest stay at zero or false. The public accessor names stay exactly as they are: address(), axis(), lastCharacter() and so on. The private helpers encoderPosition and noteHoming keep their names too. Only the storage names change, so callers outside the class are unaffected. Declaration order matters for the constructor's initializer list, which initializes address, baud code and axis. Keeping the order means no new reorder warnings appear.

One thing to watch is name collisions. A member such as lastCharacter_ becomes m_lastCharacter and sits beside the accessor lastCharacter(). Dropping the trailing underscore would have clashed with that accessor, but the prefix avoids it. I should also check that no local variable or parameter is already named with an m_ prefix that would now shadow a member.

The source files have to follow in step. In SimulatedDriver's .cpp, every use goes through the new names: the constructor, profile(), countsPerPulse(), the position getters, hears(), encoderPosition(), the closed-loop getters, noteHoming() and advanceTo(). A couple of the closed-loop lines get longer and probably need rewrapping. The SimulatorSession constructor and its methods change the same way. So do RequestGatherer's hasPending and its pending and splitter fields, and the pty line's master, slave, path, link, pending buffer and notifiers. I also need to grep the project for any remaining trailing-underscore member in these classes, including uses inside lambdas that capture this. The compiler will catch misses in member functions, but a consistent search is cheaper.

Because the compiled result should be identical, no new test is needed. The existing simulator tests are the check. They should build cleanly and pass unchanged, covering position reporting, homing origins, closed-loop counts with gear ratio and reversal, the hears() speed filter, and the request gathering that feeds the session.